Clicking a column header in a data grid sets the sort indicator, but the rows themselves do not move. They stay in whatever order the query returned them. Users expect the grid to show its rows sorted by the clicked column, ascending or descending. That order should hold as data changes, and it should leave the query's own record order and current record alone. Selection, focus, cell clicks and edits must still reach the right record once rows are reordered. The header arrow should also match the grid's ▲-for-ascending convention.

Today the grid model maps view rows straight to query records. In `data` it reads `q->cellText(index.row(), fi)`. `setData` moves the query to `index.row() + 1`. `onRecordChanged` and `onScrolled` turn `recNo() - 1` directly into a row. The grid's `rebuild` works out a sorted column and order but only passes them to the header indicator, and the comment there says the rows come sorted by the query. Once the user picks a column, nothing reorders anything, so the indicator claims an order the rows do not have.

I want the query left untouched. It owns the current record, pending updates and a row store whose order tracks inserts and deletes. Re-sorting that order would tangle with edit and apply logic. The better place is the model: it keeps a permutation from rows to records plus its inverse, and every crossing between view row and query record goes through it. I am adding `setSort(column, descending)` along with `recordOf` and `rowOf`. An empty mapping means identity, so the unsorted case costs nothing and out-of-range values pass through unchanged. `resolve` needs restructuring so that it always calls the sort step rather than returning early when the query is inactive. That way the mapping is cleared whenever the query closes.

For the sort itself I read every key once before sorting instead of calling `cellValue` inside the comparator. Integer and Float sort numerically. DateTime converts through `Field::toDateTime` to milliseconds since the epoch. Everything else is lower-cased and compared with `localeAwareCompare`. Nulls, meaning invalid or null variants, sort first. I use `stable_sort` so equal keys keep the query's order and the result is deterministic. Descending flips the comparator's arguments instead of reversing the result, which keeps the stability intact and moves nulls to the end when descending. An unknown column, no query, an inactive query or zero rows leaves the mapping empty. The sort function reports whether the order changed.

Change handling needs care. `onDataSetChanged` currently emits only `dataChanged` when the row count and field indices stay the same. With sorting, an edited value can move rows around, so I snapshot `m_recordOfRow` before `resolve` and treat a different order like a structural change. `setSort` wraps the re-sort in a model reset and then calls `onScrolled` so the view follows the current record in its new row. `onRecordChanged` has to emit for `rowOf(recNo - 1)`. It does not re-sort there, so an edit to the sorted column probably only regains its place on the next dataset change; that needs a look.

Outside the model, the grid must translate in every direction. `GridSite::currentChanged` sets recNo from `recordOf(current.row())`. The focused record index, cell click and double-click handlers, and `selectedRecords` report records, not rows. `rebuild` calls `setSort` and follows `rowOf(recNo - 1)`. Qt's ascending indicator draws a downward arrow, so I pass the header the opposite order to get ▲ for ascending. Any other caller that mixes rows and records still needs checking.

Tests should cover these points. Sorting by an integer column, a date column and a mixed-case text column should give the expected order in both directions. Nulls should come first ascending and last descending. Ties should keep query order. Selecting a row should set the matching recNo, and moving recNo should highlight the mapped row. Editing a cell should change the right record. Clearing the sort (-1) should restore query order, and closing the query should leave an empty mapping.